The soft-key tests include two very small standalone cases. One checks that an empty bar is shown and a hidden one is not. The other checks that a full-screen dialog without its bar takes the whole height, and sits above the bar once it has one. Each case pays for its own desktop fixture and window setup just to make a couple of checks. Both cases sit beside tests that already build the same kind of windows.

I want these checks folded into the related existing tests, with every assertion kept as it is. The suite should stay as thorough but carry fewer tiny tests. The test names should still say what is covered.

There are two one-purpose tests. `AnEmptyBarIsShownAndAHiddenOneIsNot` loops over `SHCMBF_EMPTYBAR` with and without `SHCMBF_HIDDEN`. For each case it makes an owner window, creates a bar with `BarInfo(owner, nullptr, 0, flags)`, checks `IsWindowVisible` against the expected value, and destroys the owner. `AFullScreenDialogWithoutItsBarTakesTheWholeHeight` makes its own dialog window at 20,20,100,100. It calls `SHInitDialog` with `SHIDIF_FULLSCREENNOMENUBAR | SHIDIF_EMPTYMENU` and expects a bottom of 320. It then calls it again with `SHIDIF_SIZEDLGFULLSCREEN` and expects 294, above the bar it made. Each of these runs through the whole `SoftKeys` fixture for a handful of assertions, and each sits near a test that already works with the same objects.

The natural homes are clear. `BadBarDescriptionsAreRefused` is already about what `SHCreateMenuBar` does with a given `SHMENUBARINFO`, so checking whether a valid empty bar is visible fits there. `InitDialogResizesOnlyWhenItsFlagsAskAndTheMaskLetsThem` already holds a dialog and drives `SHInitDialog` through various flag sets. The full-screen checks belong at its end. I'll rename both tests so the names still announce the extra behaviour, since those names are what someone scanning failures sees. I considered keeping the full-screen case separate and only moving the bar-visibility loop. But both moves are the same kind of consolidation, and splitting them would leave the job half done.

In the bar test the local `info` is already taken by the refused descriptions. Its `hwndMB` is asserted to be null just before my loop, so the loop's descriptor needs another name; I'll use `empty`. The loop keeps creating and destroying its own owner per case, so the earlier checks that use `main` are not disturbed. A bar left over from one case therefore cannot affect the visibility of the next.

For the dialog, I reuse the `dialog` made at 10,20,50,60 instead of building a fresh one. By the time the mask loop finishes, its sides should be 10,20,60,80. The full-screen flags should resize regardless of where the window starts, so the 320 and 294 expectations should hold from that starting point as they did from 20,20,100,100. The loop's own `info` is probably scoped to the loop body. If so, declaring a new `SHINITDLGINFO info` after the loop is legal, though I'll confirm that when I edit. One thing to watch: the loop ends by asserting an exact paint count from `PumpUntilIdle`, so the new calls must come after it and not change what it measures. They do, because they are appended.

The second `SHInitDialog` call creates a bar on `dialog` inside the longer test. Nothing after it in that test depends on the dialog being bar-free, and teardown presumably cleans it up along with the window. That should be checked if the fixture tracks bars.

The tests should still pin down the same facts. An empty bar is visible and a hidden empty bar is not, with the flags streamed on failure. A full-screen dialog with no bar reaches a bottom of 320, and the same dialog sized full-screen with its bar stops at 294. The old standalone tests go away entirely, so no coverage is duplicated.